Starting the program while it is already running is a dead end: the second start does nothing useful with the files or folders named on its command line (at most it reports that the program is currently running), so anything opened from a file manager or shell while a session is open is lost. The second start should hand the paths it was given to the program that is already running, which queues them just as it queues paths on its own command line. A relative path must resolve against the second start's working folder. The second start should then end at once with exit code 0 and show nothing.

The existing single-instance test pins the present behaviour for a second start: it writes "Tavrelle Video Converter is currently running!" as a warning through the scripted dialogs file and exits with zero. What is missing is the hand-over itself. The running instance has to receive the second start's paths and feed them into the same queueing path its own command line uses. The second start then has to quit without that warning. I want a test that runs two real processes rather than one that pokes at the single-instance helper directly, because what matters is the whole route: argument parsing, the local channel under XDG_RUNTIME_DIR, the running window queueing the files, and the second process's exit code.

Relative paths are the main edge. The second start's working folder is not the first one's, so a bare "second" has to become absolute before it crosses over. The test should launch the second process from the media folder with just "second" so that a missing resolution shows up as a failed or empty load. The running program may also have a modal dialog open when the paths arrive. The main form probably has to hold such paths and try again on a short timer instead of queueing under the dialog. A drop onto the queue should reach the same queueing code, which is why that form also changes.

For the test I copy the sample clip into "first/one.avi" and into "second/two.avi" and "second/three.avi". I run the installed program offscreen with XDG_RUNTIME_DIR and TVL_SCRIPTED_DIALOGS pointing into a temp folder. Because both processes run asynchronously, I need a bounded wait: poll the messages file every 50 ms for up to 60 seconds until given text appears. The first start has to report "1 file(s) loaded, 0 file(s) failed." before the second one begins, or the second might become the primary instance itself.

The test then checks three things. The second process finishes within 60 seconds with a normal exit and code 0. The first process then reports "2 file(s) loaded, 0 file(s) failed.", which shows that the relative folder resolved and both files arrived. "currently running" never shows up in the messages. At the end the test kills the first process and waits for it, so nothing outlives the test.